The command-line lookup tool spends more than it should on allocations along its output path. Each record is converted from CP932 to UTF-8 through a freshly grown std::string before being written. The tab-separated result text is also built by repeated appends with no up-front sizing. The output must stay byte-for-byte the same, including the per-line fallback and the stderr reporting when a record fails to convert. The goal is to do less allocation and copying per lookup.

Right now the emit lambda points at either the raw cp932 string or a utf8 string filled by the returning form of tenmari::cp932ToUtf8. That form builds and probably regrows a std::string for every record. The converter also has a form that writes into caller-provided memory and returns an end pointer, and tenmari::utf8Room gives the worst-case size for a given input length. I'm going to allocate one buffer of that size with make_unique_for_overwrite, which skips the pointless zero-fill, convert straight into it, and hold the result as a string_view. Using a view means the three sources (raw bytes, the converted buffer, and the utf8 string the error fallback builds line by line) can all feed one fwrite without copying. I need the <memory> include for this. In the fallback, utf8 is only fully built once the loop finishes, so I point out at it after the loop inside the catch block. That keeps the sjis path unchanged, writing cp932 directly.

For the address-to-post-list output, I'll sum codes[k].size() plus addresses[k].size() plus 2 for the tab and newline, then reserve that before appending. The sum matches the append loop exactly, so nothing reallocates. A test should check that UTF-8 output is identical for normal records, that a record with a bad line still prints its good lines and names the bad one, and that the -sjis passthrough and an empty result still behave.